The plughost tool can only produce a plug-in state file from our own JSON map, through the map-to-state command. We want new import and export commands so that articulation maps from other music programs can be turned into the plug-in's settings and back. An import that writes a .state file must follow the same rules map-to-state follows. The state has to pass through the real plug-in, nothing is written if the plug-in changed any value, and the file is written whole or not at all. Otherwise a silently changed value could end up in a user's project.

Today MapToStateCommand does everything inline. It reads the map with ReadMapFile, then runs EncodeState(wanted) through ThroughPlugin to get the saved bytes and the settings the plug-in kept. It compares wanted with kept using FirstDifference and refuses with kExitPlugin and "nothing written" if they differ. Only then does it write with WriteFileAtomically and print the size of the saved state. The new import command needs exactly this sequence for its .state output, and export will probably need to load a map or state and read back what the plug-in holds. Copying the sequence into each command risks one copy losing the difference check.

I'll lift the sequence into SaveStateThroughPlugin, which takes the wanted settings and a target path and reports the written size through an out parameter so the caller can still print it. MapToStateCommand then only reads the map, calls it, and prints as before. I'll generalise the comment, since import feeds settings that did not come from a JSON map. I'll also add LoadSettingsThroughPlugin, which reads a settings file with ReadSettingsFile and returns what ThroughPlugin says the plug-in kept, discarding the saved bytes. Both go into the commands header, with a note that they are shared, and that header then needs plugin_settings.h and cstddef for size_t.

The error paths should stay as they are. A failure from ThroughPlugin passes through unchanged. A difference still means kExitPlugin and no file. A write failure still maps to kExitBadInput. Tests should pin down that map-to-state output and messages stay the same. They should also cover an import to .state that the plug-in alters, which must leave no file behind, and a round trip through LoadSettingsThroughPlugin that returns the stored settings.